When the flow file or a section name holds text we cannot use, the error message echoes that text verbatim inside single quotes. A stray control character, such as a tab or a byte from a binary file, then lands raw in the terminal or the dialogue. A very long field is printed whole and can bury the message. Diagnostics that quote input should show it in a tame, bounded form: control characters made visible as a placeholder, and long text cut short with a marker. The cut must not leave a broken multibyte character. This should match how the other readers will quote input.

Today each refusal in the flow reader builds its message by hand, wrapping the offending text in single quotes. This covers the profile count, the river station of a flow change location, a discharge field, and, in flow_change_for, the section's river station, river and reach. The text goes in exactly as read. Whatever bytes are in the file reach refuse_line or refuse unchanged. These include control characters and fields of arbitrary length, which then end up in the output.

The cleanest fix is one shared helper in the error header, next to the other diagnostic constants, so every reader quotes input the same way. Call it in_quotes, taking a string_view. It produces the quotes itself, turns any byte below 0x20 or 0x7F into '?', and past 40 bytes cuts the text and appends "..." inside the closing quote. I could sanitise locally in this file, but the geometry reader's not_a and the table reader's value_at have the same hand-built quoting and change alongside. Patching each site separately would let them drift apart. The call sites stay almost as they are: the quote literals go, and in_quotes(x) takes their place, so the message wording after the quote is unchanged.

Edge cases sit in the helper. When text is cut, the cut point must not split a UTF-8 sequence. So while the byte at the cut position is a continuation byte (top bits 10), I step back to that character's first byte. Text of exactly 40 bytes is not cut, because the condition is strictly greater than. Only text longer than 40 bytes gets the ellipsis. Control bytes are replaced one for one, which keeps multibyte letters such as 'ł' intact since their bytes are all at or above 0x80. The river/reach message in flow_change_for now quotes each name separately with the comma outside the quotes, which reads the same as before.

Tests should pin the three behaviours through a real reader. Use a 50-character field showing its first 40 and "...", an embedded \x01 showing as '?', and a run of two-byte characters where byte 40 falls mid-character, so the output stops one byte earlier. Existing messages with short, clean text must stay byte-for-byte identical.